Saving a settings file on Windows must never damage what is already there. When another program holds the existing file open without allowing it to be deleted, the save should fail cleanly. The old file must stay byte for byte as it was, and no temporary file may be left beside it. Today that refused case does not reliably end that tidily. The same single step should put the new content in place whether or not a file already exists. When the folder check finds a leftover, it should report the names it found so the failure can be diagnosed.

WriteAndReplace writes the bytes to a temporary file created beside the target, then flushes and closes it. After that it branches on the `exists` flag from SaveTarget. For an existing target it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. For a new name it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary file. ReplaceFileW is not a single rename, though. It runs several steps internally and has documented partial-failure results. When a holder of the target refuses deletion, the temporary file and the target can end up in states that the simple "delete the temp on error" cleanup does not cover. That is the case ReplaceRefusedByAnotherHolderKeepsTheOldFile covers, where the folder should hold exactly one name afterwards.

I'm replacing both branches with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That call either performs the rename or fails. If it fails, the target is untouched and the temporary file still has its own name, so DeleteFileW removes it. The `exists` parameter is then unused, so I drop it from WriteAndReplace and from its call in Replace. Replace still calls SaveTarget for its checks and error return. The cost is real, and the old comment named it: ReplaceFileW kept the old file's attributes, owner and permissions, and a plain rename does not. The new file gets whatever the temporary file was created with. For per-user settings files I accept that. I'll also rewrite the header comment so it no longer mentions ReplaceFileW. Other cases where the rename is refused probably take the same path: the error comes back and the temp file is deleted.

The test helper should list the folder's entries when the count check fails, so a leftover file shows up by name rather than as a bare count. The test itself still pins down three things: a nonzero error from Replace, the old content "old" unchanged, and exactly one entry left in the folder.